The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites many files, so real edits get buried in noise. The tests should match the formatter's output, so that a formatting check passes and later diffs stay clean.

In the Drain test DialogMessagesGoToTheDialogWhileThereIsOne, the expected log in the final EXPECT_EQ against window.Log() is wrapped by hand. The vector literal is split after "drain 2", and "dispatch 273" is aligned under "drain 1", just after the opening brace. The formatter would break after the first argument instead and keep the whole initializer on one continuation line. I want the file to be byte-for-byte what clang-format emits, so I adopt its layout rather than tune the style file around one hand-wrapped call. The strings and their order stay exactly the same, so the assertion checks the same five entries as before.

This belongs to a sweep across the test sources. Other files get similar rewraps, an include moved into sorted order, and a comment realigned. Where hand alignment reads better, as in the large table-driven case arrays, I guard it with clang-format off and on instead of letting it reflow. Nothing in the behavior changes. The check is that the formatter leaves the file untouched and that the tests still pass.